Mailbox::create still opens its new mailbox file with a bare descriptor and closes it by hand, while neighbouring file code is moving to one owned-descriptor type. It should close on every exit and keep reporting the same write or close error.

Today create loops over candidate handles, opens folder plus handle with O_EXCL, skips on EEXIST and returns lastError() on any other open failure. It then writes initialText with writeAllBytes, saves writeError, and calls ::close. If the close fails or the write failed, it sets ec (the write's error first, otherwise the close's), unlinks the path and returns nullopt. That path is correct, but it relies on every exit closing the descriptor by hand. The shared file-text code and the copy code are switching to the common UniqueFd, so this file should use it too instead of keeping its own pattern. I hold the descriptor in UniqueFd, test it with valid(), pass get() to writeAllBytes, and check fd.close() where ::close was.

The error order has to stay the same: writeError is captured before the close, so a failed write still reports the write's errno even if the close then changes errno. I still need to check that UniqueFd::close returns false on failure, leaves errno as close set it, and does not close again in the destructor. A test should fail the write or close and check that ec carries the right error and the file is gone. On success it should check the file holds initialText and no descriptor stays open.